The field-misalignment confidence is too optimistic on coded clips. When a block coder has partly mixed the two fields, the blocks it mixed less measure a different answer from the rest. That pull is shared by every frame, so no scatter shows it, and the error estimate ignores it unless the blocks actually get replaced. The gap between the less-mixed blocks and the others should be measured on every clip, replaced or not, so the confidence can count it as a bias. The existing replacement behaviour must stay as it is.

Today BlocksTheCoderLeftApart does everything inline. It finds the highest pair index, groups each sample's explainedDifference by frame pair, and takes each frame's median. Samples below their frame's median go to the merged set and the rest go to apart. It then compares the robust centres of the two sets and returns the apart blocks only when a pull shows. The gap between the centres is computed but never returned, so the confidence code has no way to see it. On clips where the blocks are not replaced, that bias vanishes from the error budget.

I don't want to copy the median split into a second place, because the two copies could drift apart. So I'll move the split into a file-local helper in an anonymous namespace. It takes the samples and fills the apart and merged vectors through pointers. BlocksTheCoderLeftApart calls the helper and otherwise keeps its centre comparison and return logic unchanged. The new CoderMixingGap calls the same helper and returns the apart centre minus the merged centre as x and y, using SampleCentre with the given timing. When either half is empty, for example all samples on one side, it returns a zero gap, the same way the replacement function returns nothing. The header needs the gap type and a declaration. The comment should say the gap is near zero without coder mixing and is only a lower bound on the pull where mixing exists.

In EstimateFieldMisalignment I'll add a weighted multiple of the absolute gap, in eighths, to both error components. The weight stays below one because part of the gap is the two halves' own scatter, which the error already counts. A test should check that the measured gap matches the synthetic gapX and gapY to within a small tolerance in every case. That includes the cases where nothing is replaced, and the replacement expectations must still hold.